Fragmented MP4 files (moof/mdat pieces) are decoded by the existing tests, which check that each picture matches ffmpeg. Nothing checks that such a movie behaves like an ordinary one once it is opened as a movie and played. A user who opens a fragmented recording expects three things to work as with any other file: scrubbing shows the right picture, cutting a range at the start works, and saving a flattened copy keeps the remaining pictures exactly. I want that end-to-end behaviour covered by a test, and fixed wherever it falls short.

Right now the fragment tests stop at the file-reader and track-decoder level. MVReadMovieFile gives presentation times, and the per-layout suite compares decoded frames against ffmpegFrameHashes. Nothing goes through MVMovie::movieWithFile, MVMoviePlayback, editing or MVMovie::writeToFile with a fragmented source. Those higher layers are where a fragmented file could still differ from a plain one. For example, the movie's time scale might not match the header the reader parsed, or an edit could drop a sample table assembled from several fragments.

The test takes the first layout from layouts(), builds it with makeFragmented, and checks two counts: ffmpeg reports 75 frames and the reader reports 75 presentation times. Playback needs a running main run loop and audio output. To stay deterministic, I install an HXManualClock on HXRunLoop::main() and clear it in a scope guard, so a failing assertion doesn't leak the clock into other tests. Audio goes to MVSilentAudioOutput driven by the run loop's now(). I also set frameWait generously at 10.0 so that picturesAtTime can wait for the decoder and never return an empty picture on a slow machine. That needs the two extra includes for the run loop and movie playback.

For sampling I pick indices 0, 11, 12, 40 and 74. Judging by the cut comment, 24 is where the third fragment starts, so 24 pictures fill the first two fragments. If they split evenly at 12 each, 11 and 12 land on either side of the first boundary. I'll confirm that against the fixture. To choose the picture, I walk the list from the topmost entry down and take the first one that has a frame. That matches what is drawn, and I don't need to know the track stacking order. I also assert that the movie's timeScale equals the parsed header timeScale. That way the raw times taken from the reader can be passed straight to MVMakeTime.

The cut removes the range from zero up to times[24], which should be the start of the third fragment. After it, picture 24 should show at time zero. Pictures 30 and 74 should show at their original times minus the cut. Comparing against ffmpeg's hashes of the original file confirms the edit mapped through the fragment tables correctly and didn't leave a gap or a stale frame at the start.

Next I save to a .mov with MVMovieFlatten set to true, then compare frameHashes for stream 0:v between the original and the saved file. The last 75 − 24 = 51 frames must match byte for byte. I compare only the tail, and require at least 51 frames rather than exactly 51. The flattened output might carry extra leading frames, such as decode-dependency pictures or a lead-in, depending on how the writer handles a cut at a keyframe. I don't want the test to pin that detail.

If any of these steps fail, the fix belongs in the playback, edit or writer paths, not in the test. The skips on missing ffmpeg and ffprobe match the rest of the suite.